The impulse calibration view shows Russian text in its file dialogs no matter which interface language is chosen. When a user saves a captured signal shape to a RAW file, or loads a recording with Ctrl+Alt held, both the dialog title and the file-type filter appear in Russian. The same title is reused on the warning box when a file cannot be read or written. These texts should follow the selected language like the rest of the application, so non-Russian users get a consistent interface.

Right now `SignalCaption` and `SignalFilter` are file-scope constants that hold literal Russian strings. `runCommand` passes them directly to `QFileDialog::getOpenFileName`, `QFileDialog::getSaveFileName` and the `QMessageBox::warning` captions, without any translation. The warning's body text already goes through `translate` with a `$L_IMPULSE_DATA_FILEERROR` key, so the file mixes translated and hard-coded text.

The smallest fix is to keep both constants but have them hold language keys, `$L_IMPULSE_SaveTitle` and `$L_IMPULSE_SaveFilter`. Each use site then wraps them in `translate`. Translation has to happen at the moment of use, not when the constant is initialised. A static initialised through `translate` would freeze whichever language was active at startup, and it might even run before the language tables are loaded. Other dialogs being converted in the same pass probably follow this at-use pattern too, for example `fileFilter()` in the documents dialog. The filter needs care: Qt reads the pattern in parentheses, so every language's translation of the filter must still end in something like "(*.raw)", or the dialog stops matching files.

The new keys also need entries in the language tables for every supported language, with the Russian ones keeping the current wording. I should check how `translate` handles a missing key so a gap doesn't show a raw `$L_…` string. A test should switch languages and confirm that the caption and filter resolve to the expected text and that the translated filter still selects `.raw` files. It should also cover the warning box on both the load path and the save path.